The experiment table's tests go over ground that other tests already cover. The cell test checks both the text shown in each column and the text a screen reader speaks, yet the notebook window's tests already read what each row shows. The row-count test compares counts after every addition, the header test compares whole lists and checks an empty tooltip, and the shared settings live in a file-level namespace. The test should be leaner: keep the model checker run and the headers, and make the cell test only about what a screen reader hears, written so a failure is easy to read.

Right now the test does three jobs. It runs Qt's model checker while rows are added one at a time, the model text changes and the notebook is cleared. It reads every horizontal header from -1 up to columnCount, plus the first vertical header and an empty tooltip. Then it checks each cell of one row twice, as displayed and as spoken, across three data rows: no model and no prediction, a model that explains the experiment with a right prediction, and a model that misses with a wrong one. The displayed half repeats what the notebook window's tests already assert through rowText, which joins a row's cells with "|" and compares strings such as "12|…||…|✓|previsione". Two tests holding the same fact means two places to update when the marks change.

So I am narrowing the cell test to the spoken side and renaming it cellsAsHeard. Its comment will say that the marks come out in words here and that the window's tests read what is shown. The "shown" column goes away. The "heard" column becomes one string with the columns separated by "|", the same form NotebookTest uses, so a failure prints a single readable line instead of two QStringLists. I am also dropping the "no model, no prediction" row. Its spoken output is just the input and output followed by empty columns, which adds little. Without it every row has a model, so the guard that skipped setModelText for an empty model can become a plain QVERIFY(notebook.setModelText(model)). I could keep the empty row and the guard, but then the test carries a condition only to cover a case the window tests already show through their "?" and empty cells.

In the row test, comparing table.rowCount() with notebook.rowCount() inside the loop mostly confirms that one forwards to the other. The checker is attached and already complains if rowsAdded misreports inserted rows. One comparison with 3 after the loop says what matters: three experiments in, three rows out. The per-iteration rowsAdded() call stays, so the checker still sees each insertion on its own.

For the headers I keep the full sweep, including the out-of-range sections at both ends. They must stay empty strings, which is why the expected text starts and ends with "|". Joining the titles with "|" and comparing against one literal keeps the same coverage in a shorter form. The vertical header check for row 0 giving 1 stays. The tooltip assertion goes, because an absent tooltip is not part of the table's contract I want to fix here.

The MachineSettings value `red` moves from an anonymous namespace into the test class as a const member. That matches how the machine-controls test now keeps its movieFile helper inside its class, and it removes the file-level namespace entirely. The member is initialized before any slot runs, so every slot can still use it.

The top comment should now say the test covers the headers and what the cells say. What the tests must still pin down: the checker passes through insertion, model change and clearing; the header texts in order with empty ends; and, for an explaining model with a right prediction and a missing model with a padded wrong prediction (" 7 "), the exact spoken phrases, "uguale all'output" versus "diversa dall'output" and "spiegato" versus "non spiegato". That last case also shows the prediction is trimmed before it is spoken.